When a serial port's tty disappears (a USB adapter is unplugged, or the other end of a pseudo-terminal is closed), the tty backend only makes each call fail. The driver cannot tell this from an ordinary failure, and it learns nothing while the line sits idle, so it never knows to open the port again. The tty backend should answer the serial device's "gone for good" query. It should answer after a read, write or status call meets the loss, and also on an idle line. A time-out must not count as a loss, and the answer must never block.

Today every failing call in TtyDevice returns plain false. GetDcb, GetCommStatus and GetModemStatus return false when tcgetattr, FIONREAD or TIOCMGET fail. Read returns false on an error if nothing arrived yet. Write just breaks out of its loop. WaitFor passes back the descriptor's revents, but nothing remembers a hang-up. So a vanished device looks exactly like a rejected setting or a bad argument. An idle line, with no call running, never finds out at all.

The serial device interface is gaining a query that says whether the device is gone. It has to be cheap and must never wait, so the driver can ask it every second. A backend that cannot tell leaves it false. The tty backend can tell in two ways. The errno from a failing call is one: EIO, ENXIO and ENODEV are what a tty returns once its device is gone. The poll revents are the other: POLLHUP, POLLERR or POLLNVAL. I'll give both their own small helpers next to NoModemLines.

I want a latched atomic flag, gone_, set from both places. I'll add a private Failed(errno) that sets the flag for the device-gone errors and returns false, so each failure site becomes "return Failed(errno)". Latching alone would miss an idle line, and probing alone would throw away what a failing call already learned. So Gone() does both: it returns the latch if set, and otherwise calls poll with a zero timeout and no requested events, since hang-up and error bits come back anyway. Where a site combined "fd < 0" with the syscall, I split the check. A closed handle should not pass a stale errno to Failed. ENOTTY and EINVAL from TIOCMGET still mean "no modem lines" and never count as a loss.

Some edge cases need care. Read keeps bytes already received when an error follows them, and reports the error on the next read, so Failed goes only on the got == 0 path. The next read meets the error again and latches it there. Write calls Failed before it breaks out. WaitFor latches on hang-up bits whatever else it reports, and keeps its return value as it is. Escape currently returns straight out of each case. I'll fold the set/clear pairs together so there is a single failure exit that calls Failed(errno). Whether SetModemLine can change errno after its failing ioctl still needs a look, because Failed relies on it. Open clears gone_ before it publishes the new fd, so a reopened port starts out clean. Interrupt only makes the separate wake eventfd readable, so an interruption never looks like a loss.

Outside this file, the wrappers that forward every call (the tracing device and the hooked test device) need to forward Gone too. Otherwise they would fall back to the default false. The RFC 2217 and simulated backends get their own answers.

The test should use a pty pair opened as a COM port with a short read time-out. First, a read that times out must leave the device not gone. Then close the master and check Gone() in four ways: after nothing, after a failed Read, after a Write, and after GetModemStatus. This covers both the idle probe and the latch. Asking twice shows it stays true, and Close must still succeed afterwards.